The map pictures for gridded data and the ternary image have a fixed frame: a fixed strip to the right of the map for the legend and a minimum picture height. A wide, low survey area gets a colour bar far taller than the map and a lot of empty canvas. A long title can run past the picture's edge, and the ternary title is a long sentence. Each picture should be only as large as its map, legend and texts need. The legend should fit the map's shape, and nothing should be clipped. GDAL should be set up once, not separately in each writer.

Today `layoutFor` sizes every picture the same way. The map's longer side is scaled to `kMapPixels`. The picture is then `kLeft + mapWidth + kRightMargin` wide, with 200 pixels on the right. Its height is `kTop + max(mapHeight, 360) + kBottomMargin`. The grid picture always draws a colour bar 300 pixels tall at `left + mapWidth + 50`. The ternary triangle always sits at `left + mapWidth + 25`. Nothing here looks at the map's shape or the title's length. A map of 640 by 100 pixels still gets a canvas at least 360 pixels tall with a bar three times its height, and a long title can run off the right edge when the map is narrow.

My plan is for the layout to take the legend's box and the title, and grow to fit them. I will describe each legend as a width, a height and whether it sits below the map or beside it. `layoutFor` then places the box and returns its corner, so the drawing code stops guessing offsets from `mapWidth`. The colour bar stands upright beside a map at least 150 pixels tall. Its box height is the map height, capped at 340, which leaves at most 300 pixels of bar under the title. Below that height the bar lies flat under the map, next to the scale bar. That needs a small horizontal variant of the bar, with classes left to right, ticks from `TAxisScale` below and the title above. Scaling one fixed-size bar down instead would leave unreadable tick labels on very low maps. The ternary triangle has a fixed size and needs no shrinking, so its box always goes beside the map, however low. I will shorten its title, which also shortens the width the title needs, and put the colour note in two short lines under the triangle.

The width becomes the largest of four things: the legend's right edge, the map's right edge, room for the coordinate system's name (`kCrsTextWidth`), and a rough title width. I estimate the title width as 0.6 × font size × characters, with margins on both sides. This is not exact, but it avoids measuring text in the SVG layer. The height is the larger of the map plus the strip for the scale bar and CRS name, and the legend's bottom. The 360-pixel floor goes away.

Some edge cases need care. When the bar lies below, it must not overlap the CRS name drawn at the map's left. So I place it at least `kCrsTextWidth` from the left edge, or flush with the map's right edge if that is further right. A one-row grid of 640 or more columns gives a map height of 1, which must still take the lying branch cleanly. The upright bar's length of `box.height - 40` stays positive, because the upright branch starts at 150. The grid writer has to work out the map height before the layout, to choose the box. It computes the same scale that `layoutFor` uses, so the two must stay in step.

Separately, the PNG encoding keeps its own `call_once` around `GDALAllRegister`, and the map writers keep another. I will call the shared `registerMapDrivers` instead, so the drivers are registered once per process, before the map set forks its children.

Tests should check picture dimensions for a tall grid, a square grid and a very wide, low grid. They should also check that the legend box lies inside the picture in each case. The lying bar should be chosen just below 150 pixels of map height and the upright bar at 150. A long title should widen the picture, and a low ternary image should still be tall enough for the triangle and its note.